The floppy controller can only be built against the video layer's frame scheduler and the app layer's save-state header, even though it only needs to register, schedule and cancel one timed event. That dependency means the controller cannot be built or tested without pulling in video. The DMA sound device and the shifter are being separated from the frame scheduler in the same way. The controller's timing should behave exactly as it does now: the same event, the same due times and the same DMA bus-time cost. Only what it depends on should change.

The controller holds a FrameScheduler& and uses only three calls on it. It registers the kEventFdc callback in the constructor, Cancels it in Reset, and Schedules it at s_.eventTime in Arm, after which Arm ends the CPU slice if the CPU is running. It never asks the scheduler for frame end, line timing or border state. So it can take a small core-level event list with the same RegisterEvent, Schedule and Cancel surface, and those three calls need no other changes. DmaSound gets the same treatment, although it had one extra dependency, FrameEnd(), which it now compares against kCyclesPerFrame. The floppy controller has nothing like that.

The header only needs Cycles, so I switch it from memory/Memory.h to core/Cycles.h and forward-declare EventList instead of FrameScheduler. The member type and the constructor signature change with it. SaveState moves from app/ to core/, so the include changes. Every other user of that header has to move too, and the code that builds the controller has to pass the event list. Transfer currently charges DMA time through a static DeviceBus::Charge. Since the controller already holds bus_, I route the charge through that instance so the cost lands on the bus it is wired to. bus_ is a const reference, so Charge has to be callable on a const DeviceBus. That still needs a look.

Edge cases stay as they are. Every Schedule and Cancel is still guarded by event_ >= 0, and the burst rounding stays at (length + 15) / 16 bursts of kBurstCycles. A test should build the controller against a bare event list and a bus. It should check that a command schedules at the computed eventTime and that Reset cancels the event. It should also check that a DMA read of a given length charges that bus instance the expected number of cycles, without a video scheduler present.